When an observer stores a value without an id into a string variable that already had a text, the text comes back after the next load. The side file keeps naming that variable with its old text, so the load restores it. A cleared text should stay cleared across a kill, a power loss or a normal restart.

Today write_strings writes the entries the records hold now. It then appends every entry from ds.m_strings_on_disk whose id is not among those, so that ids the backing file on disk may still hold keep their texts. A variable whose record now holds no id produces no current entry, but its old on-disk entry still gets appended. Since a load takes a variable's first element by name, that stale element revives the cleared text. I keep the on-disk entries, because the backing file may lag the side file. I only append one whose variable is among the variables the current entries name, so a variable without an id is named nowhere.

There are edge cases. The record on disk may still hold its previous id after a power loss; no element names that id any more, so the load falls back to empty. On-disk entries with an empty variable are now kept only when some current entry also has an empty variable, and that needs a look. The header comments and the load's rule for a record holding no id have to say this too. A test should set a text, write, clear it through an observer, write and reload, and expect empty, also with the backing record still holding the old id. Variables with new ids should still have their on-disk entries kept.